Decoding semi-octet digit strings, such as addresses, costs more per octet than it should. Every octet waits on the one before it. Most strings hold only digits, so that common case should decode faster, with output and filler reporting exactly as today.

Today semi_octets_to_digits walks count / 2 octets. For each one it copies the pair's two chars to out + written, then adds pair.count to written. So each store depends on the running total from the previous octet, even though almost every octet is a full pair of digits. My plan is to split the walk into two stages. While every pair so far has had count 2, the place to write is just 2 * i, with nothing carried between octets. The first pair whose count is not 2 ends that stage. Only from there on does the running total come back. This is simpler than adding a branch inside the one loop or pre-scanning for fillers, and it keeps the existing loop body for the rare tail.

The subtle spot is the octet that breaks the first stage. It has already been copied to 2 * i, but i is not advanced. The second stage starts with written equal to 2 * i, so it copies the same octet to the same place again and adds its real count. The result is the same as before. Whatever follows the loops in this function, the odd last digit and the misplaced_filler handling, still needs a look to confirm it reads only written and the octets, not the old loop variable. Tests should compare against current output in these cases: all digits, a filler in the first octet, a filler in the middle (misplaced), a filler in the last full octet, odd and even counts, and counts of zero and one.